Line fitting goes wrong near the ends of a short pattern. When a found top sits close to its neighbours, the stretch of data its group is fitted over can end up narrower than the group's own tops, or even empty. The fit then works from no samples at all. A top at the very end of the pattern can also come back as a fitted line whose top lies beyond the pattern's angle range. Such lines should not reach the table. Each one should be reported with a warning, and the account should say how many were dropped.

In the GroupFitter constructor, each group's stretch starts as the span of its tops widened by their margins. That span is then clipped so it keeps clear of the neighbouring tops, by kClearFwhms widths of each neighbour. Nothing stops the clip from going past the group's own tops. If the previous neighbour is wide, or close, the lower bound can land above found[a].position. On the other side, the upper bound can land below found[b-1].position. The stretch then excludes the very lines it is meant to fit, and near the end of a short pattern it can hold no points. FitGroup already returns early when it has no more samples than parameters. But before that check it reads samples.angle.front() to set the centre, and on an empty stretch there is no first sample to read.

I want to keep the clearance from the neighbours, because it stops their flanks from leaking into the fit. So I only cap it: the lower bound never rises above the first own top, and the upper bound never falls below the last own top. I prefer this to dropping the clearance, or to merging crowded tops into one group. Both of those would change results for ordinary patterns. The cap only matters when the clearance would have cut into the group. In FitGroup, the centre should be computed after the early return, so a stretch that is too small yields an unconverged, empty result.

The other issue is a top right at the pattern edge. It can converge to a line centred outside the angle range. Its numbers may look fine, but it is not a line of this pattern. After fitting, I drop any line whose position lies outside p.angle.front() and p.angle.back(). Each dropped line gets a warning giving its angle. The lines are counted, and the account gains a note on how many were fitted outside the pattern. The existing "fitted as noise" note compares found tops with kept lines, so it has to count these dropped lines too, or it would wrongly blame noise. The drop has to happen before FlagWideLines and the flagged count.

A test should call FitGroup directly with 0, 1 and 6 samples for one line, which has six parameters. It should expect an unconverged fit with no lines each time. The 0-sample case is the one that used to read past the empty sample list.